In VideoIndex::identify, the rule "of the packets that match, keep the one nearest to near" is written out twice: once in the lookup-key loop and once in the by-position fallback. The two copies can drift apart and make the function harder to read. The nearest-match rule should be stated once and shared by both searches, with identification results staying exactly as they are.

Today identify first returns next if that slot's size matches the read packet. Otherwise it walks m_lookup's equal_range for lookupKey(read). It returns at once when packets repeat and the positions agree, and otherwise keeps the candidate whose index lies closest to near, comparing std::abs of int64_t differences. If nothing matched and read.pos is known, it walks m_byPosition for read.pos, skips entries whose size differs, and keeps the closest candidate by the same comparison, copied out again. I want the comparison in one place. I will use a local lambda that captures best and near by reference, not a private member, because it only mutates a local and nothing else needs it. The fallback loop becomes a plain size check followed by the shared call.

Edge cases stay as they were. best starts at kNone and the first candidate always wins. Ties keep the earlier candidate because the comparison is strict less-than. The int64_t casts still guard the subtraction. Nothing outside this function should need to change. Tests should pin down that the nearest index wins in both paths, that ties go to the first candidate seen, and that the early returns still take priority.